Destroyed bodies, fixtures and joints should all leave their Lua tables in the same cleaned-up state. Today each destroy path writes its own cleanup by hand: null the native pointer, take the object out of its owner's list, and clear the owner back-reference. A destroyed body is removed from the world that was passed to the call rather than from the world its table records. The three paths should share one definition of "forgotten", and bodies should get a documented helper like fixtures and joints, so the paths cannot drift apart.

Right now physicsutil_forgetFixture and physicsutil_forgetJoint repeat the same steps. Each normalises a relative index and calls LuaBinder::setInstance with nullptr. Each reads the owner field ("__body" or "__world") and, if it holds a table, uses physicsutil_setInField to nil the object out of the owner's list ("__fixtures" or "__joints"). destroyBody does the body version inline. It nulls the instance and nils "__world", then removes the body from "__bodies" on stack index 1, the world argument, instead of following the body's own "__world". The joint path also nils "__world" in its loop over "__bodyA" and "__bodyB".

I will move the shared steps into one file-local helper in an anonymous namespace. It takes the table index, the owner field name and the list field name, and it normalises the index itself. Bodies, fixtures and joints then differ only in their extras. Fixtures also clear their object-map entries for the fixture and its optional chain mirror. Joints clear their joint map entry and nil "__bodyA" and "__bodyB". Since the helper already nils "__world", I drop that name from the joint loop. I also add physicsutil_forgetBody, declared in the header with a comment, and destroyBody calls it with the body at index 2. A single helper is better than a second inline copy because the ordering and the missing-table guard then live in one place.

Edge cases: if the owner field is not a table, the list update is skipped, and the owner field is set to nil either way. physicsutil_forgetJoint still normalises its index before calling the helper, because it uses the index afterwards. physicsutil_forgetFixture no longer normalises its own copy. I need to check whether its remaining code uses the index, and whether callers pass absolute indexes. Tests should cover each kind of object. After destruction, the owner's list must no longer contain the object, the owner back-reference must be nil, and using the object must fail as destroyed. A joint's body references must also be nil.